Every host class that scripts can free repeats the same ownership check: free only what the script created, and refuse anything the application owns. That check should live in one place with a single helper, so destroy operations stop duplicating it and cannot drift apart.

Right now this header declares MarkScriptCreated, IsScriptCreated, ReleaseScriptCreated, RaiseNotScriptOwned and DestroyScriptQObject next to the argument-checking templates, and the implementations sit alongside them. QObjects are tagged with a dynamic property. Plain objects go into a mutex-guarded QSet. Each registration hand-writes its destroy lambda. The TList, TCriticalSection and TIniFile lambdas repeat the ReleaseScriptCreated/RaiseNotScriptOwned pair, and the stream and data classes call DestroyScriptQObject. I am moving the ownership bookkeeping into its own scripting header, ScriptOwnership.h. It will provide a ScriptFree wrapper that takes the class name and the actual deleter, so every destroy operation reads the same whether the object is a QObject or a plain one.

This header then only includes the new one, and WrapCreated's comment points there for the marking. The TCriticalSection deleter still has to release any holds before deleting. The checks that matter most: freeing an application-owned object still raises the "belongs to the application" error, and script-created objects of both kinds are freed exactly once.